The RAII guard `Installed`, which swaps in a fake shared device service for one scope, lives in the header of fake services. Any test that wants the guard must pull in all the fakes. It belongs in the general test support header, next to helpers like `LogCapture`, so any test can use it.

Today `Installed<Service, Fake>` sits in this fakes header in `quillon::test`. Its constructor builds a `Fake` from the forwarded arguments and keeps a raw pointer to it. It hands the fake to `Service::replaceShared` and stores whatever service was there before. The destructor passes that previous service back to `replaceShared`. It is a scoped guard of the same kind as `LogCapture`, which swaps the diagnostic sink and restores it. Keeping the two guards apart is odd. Leaving `Installed` here would make other tests include fake classes they don't need. Copying it into each test would duplicate the restore logic.

I'll move the template, unchanged, into `support/TestSupport.h`. This header will then include that file, so existing users of `Installed` through the fakes header still compile. I still need to check that the support header pulls in `<memory>` and `<utility>` for `std::unique_ptr`, `std::make_unique` and `std::forward`. I also need to check that the template lands in the same `quillon::test` namespace, so no callers have to change. While in the support code I'll also tidy the formatting of `LogCapture`'s destructor.

A test should pin down two things. Inside the scope, the fake is the shared instance. On exit, the previous service is restored, including when guards are nested and unwind in reverse order.